The thread hand-over tests repeat the same boilerplate: build a worker QThread, wire its finished signal to a local event loop, start it, spin the loop, then wait. The tests for work running on the owner thread and for an exception reaching the caller each carry a full copy, and other test files that need a worker will probably copy it again. I want that pattern to live once in the shared test support, usable from any test. I also want the hand-over tests trimmed so the same scenario is not set up twice, with no loss of what they check.

Today OneHandlePerThreadAndWorkOnItRunsAtOnce checks that CurrentThreadRef is stable, IsCurrent and Run execute immediately on the own thread. AWorkerRunsWorkOnTheOwnerThread and AnExceptionOfTheWorkReachesTheCaller both call TestApp, create a QThread with QThread::create, connect finished to a QEventLoop's quit, start, exec and wait. The main thread has to spin its event loop, because main->Run from the worker posts the work there and blocks until it is done; without the loop the worker would never return. That dance is the same in both tests, and it is the reason this file includes QEventLoop at all.

I move the dance into the shared test objects as a function next to TestApp. It takes a std::function body, makes sure the application exists, runs the body on a new thread while this thread processes events, and returns once the body has ended. The header needs <functional>; the implementation needs <QEventLoop> and <memory>. A plain function fits better than a fixture, because callers only want "run this over there and come back"; a fixture would force every user into one test class. I keep the finished-to-quit connection and the final wait, so the thread object is fully stopped before the unique_ptr destroys it.

With the helper in place, the two worker tests share one body: the worker checks that main is not current, hands over work that records QThread::currentThread, then hands over work that throws a runtime_error and catches it. I fold the immediate-run checks into the same test, since they already start from CurrentThreadRef on the main thread, and the old no-TestApp variant gains nothing from being separate. The test file can drop its QEventLoop include. The tests about an ended thread and about pending work when the thread ends keep driving their own QThread, since they need finer control over when the thread stops. While touching the shared file I also brace the one-line if in HostTest::Open for consistency.

The merged test must still pin down: CurrentThreadRef returns the same handle twice, IsCurrent holds on the own thread, Run there returns true and runs synchronously, Run from the worker returns true and executes on the main thread, and an exception thrown in handed-over work propagates to the worker with the message "failed on main". Order matters: the exception check runs after the successful hand-over, so a failing throw path cannot mask the first result.